Pull-to-refresh breaks when a screen changes its scroll view's top content inset during a refresh. The control adds its space to the inset and removes it later, so the two overwrite each other's edits. The control's space should stay separate from the screen's own inset.

Right now RefreshControl stores m_addedInset. beginRefreshing adds m_threshold to contentInset().top(), and endRefreshing subtracts it again. pullDistance works out the resting top by taking m_addedInset off the current inset. All of this assumes nobody else writes contentInset while a refresh is running. If a screen sets its own top inset mid-refresh, it either wipes out the refresh space or has it subtracted later from a value that no longer contains it. Then the inset and the pull math go wrong. I'd rather not make every screen work around this. I'll give ScrollView a separate refresh inset through setRefreshInset and refreshInset, and have adjustedContentInset include it. The control then only sets it to m_threshold or 0 and no longer needs m_addedInset.

ScrollView needs the new setter and getter. adjustedContentInset and minimumContentOffset probably have to include the refresh inset. endRefreshing still snaps the offset back to minimumContentOffset unless the user is dragging. A test should change the contentInset top while refreshing, then end the refresh. It should check that the screen's own top inset survives and that pullDistance reads 0 at rest.